The image list box benchmark, along with several sources, headers and tests around the owner-drawn list and combo boxes, does not match the project's formatting rules. Many lines run past the column limit, and one include sits out of order: the benchmark library header comes before <algorithm>. Running the formatter over these files rewrites them, which clutters unrelated changes and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change at all in what they do, so that future reviews show only real changes.

In the benchmark, several statements are longer than the formatter allows. ItemTexts builds each item's text with one long chain of arg calls. The lambda given to OnGetItemParams breaks its parameter list at an odd point. The stable_sort in WidestFirst puts its comparator on the same line. The qputenv call in main sits on a single long line, and some PrintComparison calls have lines that run too long. Near the top of the file, <benchmark/benchmark.h> sits between the Qt headers and <algorithm>, which is not alphabetical order inside that block.

The cause is probably that these files were written, or edited by hand, with a wider limit than the formatter configuration now sets. I won't guess at the exact history. What I can see is that the formatter would wrap these lines differently. The neighbouring files have the same kind of drift: the GetItemParams and DrawItemImages declarations in the list box and combo box headers, the one-line OnGetItemParams calls in their sources, the font combo's GetItemParams and its glyph rectangle, and the test helpers ColourImages and Blend25 in the shared test header.

I'd rather run the configured formatter across all of these files than wrap lines by hand. Hand wrapping would only drift again on the next formatter run. I also don't want to widen the limit in the configuration, because most of the project already fits the current one. This way the result is whatever the tool decides. That includes moving <algorithm> ahead of <benchmark/benchmark.h>, since both are in the same angle-bracket block and the formatter sorts within a block.

The main risk is meaning, not appearance. Every change has to touch only whitespace and line breaks. The include swap needs a thought: standard and benchmark headers shouldn't depend on order, so it should be harmless, but I'll check the build. String literals must stay whole. The long PrintComparison label about the font combo and QFontComboBox keeps its text; the formatter only moves the item count argument to the next line. The test case tables in the image combo test are an aggregate list containing lambdas. There the formatter breaks the "Enter" case over several lines, and I'll make sure the names, lambdas, expected event strings and row numbers stay in the same order.

The same pass covers the image combo test, the font combo test, the shared test helpers, the two owner-draw headers and their sources, and the font combo source. Those are the other places where lines run over today. There are probably more files elsewhere in the tree that the formatter would touch. I'll check the whole project with a dry run rather than assume these are the only ones.

No new test is needed, because behaviour doesn't change. The existing test suite should still pass, and the benchmark should still build and print the same comparisons. The real check is a formatter dry run over these files: it should report no differences afterwards. Wiring that check into the build or CI would keep the files from drifting again, though whether to do that is a separate decision.